The DCT filter stage can still be built over a raw source pointer, with a flag saying whether it owns that source. If the flag is wrong, or the caller lets go of the source first, the stage reads freed memory or frees it twice. JBIG2 has the same problem with its globals stream when a filter chain outlives the object that named them. Every filter stage should share its source through a counted stream reference, so a caller can drop its own reference and the stage keeps decoding correctly. Tests and benchmarks should build stages this way.

Right now TvxDCTStream has two constructors. One takes a TvxStream* plus an ownsSource flag and a colorTransform, and passes the raw pointer straight into TvxFilterStream and into the encoder and decoder. The other is explicit, takes a StreamRef and an optional colorTransform, and builds the encoder and decoder from Source(). The DCT tests mostly use the raw form, as window.get() with true or false. Only one case in StreamBasics uses the reference form, and it checks OwnsSource().

Two ownership models side by side cause the trouble. With the pointer form, whether the source outlives the stage depends on a boolean the caller has to get right. The tests show how odd this gets: most pass true even though window, a StreamRef, still holds the stream, while ReadsNoFurtherThanTheJpegData passes false so it can read what is left of window afterwards. JBIG2 takes its page and globals the same way. That is where this fails in practice, because the globals belong to a different PDF stream object than the chain that uses them.

I will delete the pointer constructor and leave only the StreamRef one. I considered keeping both and fixing the flag at each call site, but the flag itself is the hazard, and a shared reference covers every case the flag was trying to handle. It also works for ReadsNoFurtherThanTheJpegData: the stage holds a second reference to window, so the caller can still read the trailer bytes from it after decoding, with no special "don't own" mode. Each call site then passes window where it passed window.get() and drops the flag, as in MakeRef<TvxDCTStream>(window, -1), or just (owned) when the default colorTransform is wanted.

Other code has to move with this. The declaration and definition of the pointer constructor go away. The DCT benchmark's Engine switches to the reference form. The JBIG2 stage takes its source and globals as StreamRef and drops its own flag. Its filter-parameter reading already stores the globals as a StreamRef. The crypt stream tests that built a TvxMemoryStream on the stack and passed its address now pass a MakeRef'd one. I still need to check whether OwnsSource has any callers left and whether it should stay on TvxFilterStream. The DCT tests will stop using it.

For edge cases: passing window by value copies the reference, so the count goes up by one and nothing gets reparented. Source() must still return the same object as GetSourceStream(). StreamBasics already checks that, and I will keep the check. A null globals reference for JBIG2 has to keep working, since the tests pass nullptr there.

The test should pin down sharing and survival. In StreamBasics I will build owned with FromBytes, construct the stage over it, expect owned->RefCount() to be 2, reset owned, and then check that a Reset and ReadAll on the stage still match the bytewise result. For JBIG2 I will add a test that builds the stage from a source and globals, drops both caller references before Reset, and compares the output with a reference decode. The long ReferenceCase list in INSTANTIATE_TEST_SUITE_P only gets rewrapped, and its contents stay the same.